The model manager tests check the "HTTPS only, plain HTTP only to loopback" rule in a separate hand-written loop. That loop only looks at the message and the state. It never checks what a refused download leaves behind: whether the model still counts as requested, whether a final or part file appears, whether progress is reset. Each refused address should be a row of the main download table, so it gets the same checks as every other outcome, including that no request reaches the server. The unknown-model check should sit with the other default-manager checks.

Today `download` is data-driven. The `part` column picks how a download starts: fresh when it is empty, or continuing from a part file left by an interrupted, cancelled, destroyed, stray or complete download. Each row also gives a status and an expected message. After the run, the test checks `installationRequested`, whether the final and part files exist, and that `progress` is back to 0. Refused addresses are handled in `onlyHttpsOrLoopback` instead. That test builds a manager per URL, calls `download("test")`, compares the message and `State::idle`, checks once at the end that the server saw no ranges, and then tacks on an unknown-id case. So a refusal that left a stray part file, or one that still hit the server for a single URL, would only be caught in aggregate or not at all.

I want the four addresses to become rows of `download_data`, each expecting "Speech recognition models can only be downloaded over HTTPS." I could add a separate URL column, but every existing row would then have to carry an empty value. Instead I let `part` hold either a part-file kind or an address, tell them apart by "://", and note that on the column. In `download()` I copy `options(algorithm, checksum)` into a local, override `catalogue.first().url` when the row is an address, and construct the manager from that.

The overloading means the old `part.isEmpty()` checks no longer mean "fresh download", because an address row is non-empty but resumes nothing. I introduce `resumes`, true only for a non-empty, non-address value, and use it wherever a part file is written in advance or resumed. That covers the branch that writes the part file, the assertion that `before` is empty exactly when nothing resumes, the expected Range header, and the early return before the state and progress sequence checks. The "interrupted" and "cancelled" branches compare `part` by equality, so address rows fall through them untouched.

I add one new check in the shared path: `m_server->ranges` is empty exactly when the row is an address. Ranges are cleared just before the download. For every other row, including the HTTP 404 one, the server is contacted and records a range entry, even if it is an empty one for a fresh start. For refused addresses the server must never be asked. This makes the "no request" guarantee per row instead of one check after the whole loop. The existing tuple and progress checks then pin down, for refusals, what every failing row already expects: no final file, no part file, progress 0, and `installationRequested` still true because the message is non-empty.

The edge cases stay as before: a name that only looks like loopback ("127.0.0.1.example.com"), an out-of-range octet ("127.0.0.256"), a non-HTTP scheme against loopback, and a plain remote host. Since the test server itself is loopback over plain HTTP, the normal rows confirm that loopback is still accepted.

The unknown-id case does not need the download table. I move it into the test that already builds a default manager and checks `installedModelPath`: calling `download("unknown")` there must leave the state `idle`. With that and the table rows in place, `onlyHttpsOrLoopback` goes away entirely. I also drop the comments on `writeModelFile` and `downloaded`, which only repeat what the names and bodies say.